Scripts have no way to reach sound today. The context they run with carries the package path and screen size, but no sound effect player, no CD music playback, and no place to find the effect package or music tracks. Scripts need to play effects and music, and tests must still run without sound.

ScriptContext currently holds the script package path, the screen dimensions and similar handles, and makeScriptContext fills it from GameContext. It has nothing for audio. My plan is to give the script engine pointers to the SoundEngine and the CddaEmulator, which GameContext already owns. It also needs the sound package path and the music folder, which come from game.paths. I am adding plain pointers with default member initializers rather than references or required fields. That way the existing designated-initializer construction in tests keeps compiling, and a test that runs without sound simply leaves them null.

The paths default to empty strings rather than null, so any code that concatenates or compares them never dereferences null. musicFolder is expected to end in '/'. I still need to check that the paths value actually does that. The sound-playing commands must check the pointers for null before using them. A test should pin down that a context built without sound makes those commands no-ops, and that makeScriptContext wires in the game's engines and paths.